Every handler of message 15 (and message 112) keeps its own copy of the shared header offsets: the sub-command byte at 0 and the channel result at 10251 for message 15, and the category byte at 0 for message 112. The copies sit in each reply namespace under differing names (kError, kChannelError, kResult, kCategory, kType). The activity preview's state reply should read these from one common definition, as the other reply handlers will, so that the layout is described in a single place and cannot drift.

In the activity preview, OnPreffleMessage reads the sub-command byte via state_reply::kSubCommand at offset 0 and the channel error via state_reply::kError at offset 10251. These fields are not part of the sub-command 51 payload. They belong to the message 15 envelope that every misc reply shares. The lucky draw, new year pray, survivor and pulse handlers repeat the same two offsets under their own names, and the survivor and new year pray rank handlers repeat offset 0 for message 112. Nothing is wrong with the values themselves. The problem is the duplication and the inconsistent naming, which hides the fact that they are one layout.

I'll include GameLogic/Orvanet/MessageRoute.h and read misc_msg::kSubCommand and misc_msg::kResult, which are presumably 0 and 10251 as before; I still need to check that. Then I'll drop kSubCommand and kError from state_reply. What stays there is only what is specific to sub-command 51: kCount, kPairs, kPairSize, kType and kState. I prefer a shared header namespace to a base reader class because the handlers only need offsets, and BodyReader already does the reading. Behaviour should not change: the same bytes are read, an error still goes to ShowTip, and a mismatched sub-command still returns 0. A test should feed a body with 51 at byte 0 and a nonzero i16 at 10251 and expect the tip. It should also check that a different sub-command is ignored.